The effects after the voice loop run as separate whole-block passes: phaser, then delay and reverb, then the oversampled tanh. That keeps their serial filter chains from overlapping and costs CPU. They should run in one sample-by-sample pass, with the sound unchanged.

Today prepareToPlay hands juce::dsp::Phaser a ProcessSpec with the sample rate, maxBlockSize and two channels, and calls oversampling.initProcessing with maxBlockSize. That is because both JUCE classes hold buffers sized for that block, and processEffectsAfterLoop cuts longer host blocks into pieces around them. JUCE's block interfaces need a whole buffer per stage, so the stages cannot share one loop. I am replacing them with our own StereoPhaser and OversampledTanh members. These work per sample and should match JUCE's results sample for sample.

In this file, the phaser now takes just the sample rate and maxBlockSize. The initProcessing call goes away, and reset stays. The rate, depth, centre-frequency and feedback settings stay the same. The effects loop still works in pieces of at most maxBlockSize, clamped to at least 1, because the phaser's LFO and the oversampler's flushing of tiny states run per block. A test should compare the output with JUCE's Phaser and Oversampling on the same input, including host blocks longer than maxBlockSize.